Exported figures have no legend, so a reader cannot tell which coloured line belongs to which series. The picture should show a legend of colour-and-name entries under the title, with the panel grid moved down so nothing overlaps. Long folder-path titles should also stay readable.

Today figureGrid reserves a fixed kTitleHeight band at the top. It computes panelHeight as (height - kTitleHeight) / rows, clamped to at least 1. There is no room for anything between the title and the panels. The legend wraps into as many rows as the width needs, so its height is only known after the scene lays it out. I'll have figureGrid take that legendHeight and fold it into titleHeight. panelHeight then comes from height minus grid.titleHeight. That keeps one notion of the top band, so panelRect and the value-to-pixel checks follow it without separate offsets. A negative height is clamped to zero. The existing clamp still keeps panels at least 1 pixel tall when a legend is huge.

The scene first needs the title band's height before the legend exists. So the three-argument call must keep working, probably through a default of zero on the parameter in the header. Tests should pin down four things. With no legend the grid is unchanged. A positive legend height raises titleHeight and shrinks panelHeight by the right amount. A negative height counts as zero. Panels stay at least 1 pixel tall when the legend fills the picture.